When a request fails before any answer comes back, the error gives too little to act on. A proxy that accepts the connection but never answers the tunnel request just looks like a generic timeout, so the user cannot tell the proxy is at fault. Callers also cannot tell whether the request could have reached the service, which decides whether retrying is harmless. And when a hotel or captive-portal page answers instead of the service, messages should say briefly what answered (where a redirect sends, or the page's title) rather than dumping raw markup or saying nothing useful.

Today `Transfer` works out `tls` as a local when it picks the proxy, then forgets it. While waiting for headers, the loop propagates any `Pump()` failure unchanged. A finished transfer with a non-OK `result_` returns `TransferError()` as is. `Cut` adds detail only in one case: when `Resolving()` says the name lookup has not finished, it wraps the context's error as `Unresolved`. `TransferError` has its own copy of that logic for `CURLE_OPERATION_TIMEDOUT`, and that copy drops the cause and formats the message differently. A proxy that opens the TCP connection and then sits on the CONNECT therefore ends up as a bare "timed out" or context error with no hint of where it stuck.

I want two things from a pre-header failure. First, it should say whether any of the request can have reached the service. I'll keep `tls_` as a member and add `Unsent(e)`. It checks `CURLINFO_APPCONNECT_TIME_T` for https, since the request goes out only after the TLS handshake, and `CURLINFO_CONNECT_TIME_T` for plain http. If the transfer never began, or the relevant time is zero, the error gets the new not-sent payload, keeping the same message and the original as cause. If `curl_easy_getinfo` itself fails, I'll leave the error unmarked. Guessing "not sent" wrongly could make a caller repeat a request the service already acted on. Both exits of the header wait go through `Unsent`, the `Pump()` error and the finished-with-error case.

Second, a cut-short transfer should name the proxy when the proxy is the one that went quiet. `ProxySilent()` applies only when a proxy is set and the address is https, because only then is there a CONNECT tunnel. It requires a known `CURLINFO_PRIMARY_IP` (the connection to the proxy opened), an appconnect time of zero, and `CURLINFO_HTTP_CONNECTCODE` of zero (no answer to CONNECT yet). `Cut` then checks lookup first, then the silent proxy, and wraps the message as "the proxy at host:port did not answer". It gets host:port by stripping the scheme from `proxy_address_`. I'll route the timeout branch of `TransferError` through `Cut` instead of duplicating the lookup case. As a side effect, the timeout-while-resolving message keeps the curl text as a cause and uses the same form as the context case.

The WebSocket side needs the same treatment so both paths say the same thing. It needs a flag set while the CONNECT is outstanding and checked in the timeout handler. The declined-upgrade message should carry the status, so a redirect can be told from a refusal. An early exit in `Start` for an already-cancelled context also belongs there, along with a guard in `AbortAll` for a missing lookup.

For answers that are not the service's own, I'll add `AnswerText(resp, max_bytes)`. It handles three kinds of answer:
- A 3xx with a `Location` becomes "sending to" plus the quoted target.
- Anything that looks like HTML, by content type, a `<!doctype html` start or an `<html` start, becomes "an HTML page", titled if a non-empty `<title>` exists. I search a lowercased copy, whose indices match because lowering ASCII keeps the length. The title is trimmed and cut to 100 runes.
- Any other body is trimmed and, past `max_bytes`, cut back so the cut does not land inside a UTF-8 character, then given an ellipsis.

The translator, update and Ollama callers probably need to use this in their status messages; I still have to look at each one.

Tests should pin down the following. With a silent proxy, an http client with a short timeout fails with a message starting "the proxy at 127.0.0.1:port did not answer". The WebSocket dial with a short handshake timeout fails with exactly "websocket: opening handshake timed out: " followed by the same text. Through the proxy, each caller's message names a 500 or 403 status, the redirect target, or the page title, and never the markup. It is also worth asserting that a failed name lookup or handshake carries the not-sent marking, while a failure after the connection is up does not.